Today a tapered-flange I section takes tf as the thickness a quarter of b from the tip, always. The American tables give S beams and C channels an average tf, which is the thickness at the middle of the outstand. So a table row fed straight in comes out with the wrong area and moduli. Tubes also need their corners set the way the tables compute them: 2t outside and t inside.

The wanted outcome:
- A row can say where tf is measured, through the dimension u.
- When u is absent, tf stays at b/4.
- A u that lies beyond the outstand is refused.
- Tapered I, tapered U and RHS corners are checked against an independent outline.

The section test file already holds an independent check: a plain polygon with each fillet cut into many straight pieces. It integrates area and second moments and finds the plastic neutral axis by bisecting a half-plane cut. The pieces are Arc, the polygon integrals, Cut, PolygonProps and RoundedRect, and they all live in this file's anonymous namespace. The import test now needs the same polygon to make up AISC-style rows whose properties are exactly right, so that verify has something fair to compare against. I am moving these helpers into a shared support header under a vdtest namespace, with tapered I and U outline builders alongside them. This file then pulls them in with using-declarations instead of copying them a second time.

The cause of the mismatch sits in BuildI. It takes tTip as tf minus slope times b/4, with no way to say otherwise. BuildU already takes a u, so the I builder should gain the same parameter and the same guard. A u greater than the outstand (bb minus hw for I, b minus tw for U) is an error, not a silent extrapolation. Keeping b/4 as the default when u is missing leaves every existing IPN-style row unchanged. The alternative would be to have the importer rescale tf to the b/4 convention. That hides the table's own number and makes verify compare a derived value, so I prefer recording u beside the published tf.

For the new test I want cases that exercise each path:
- An S beam with u at the mid-outstand and sharp toes.
- A smaller S beam with toe radii, passing r rather than r1 so the alias gets used too.
- An IPN with no u, r2 or slope. Its polygon is drawn with slope 0.14, u of b/4 and a toe radius of 4.5, so the defaults are pinned as well.
- A C channel with u at the middle of its longer outstand, (b minus tw) over 2.
- A square tube with ro of 2t and ri of t.
- A tube given only ro, whose inner corners must then be sharp, drawn as a 230 by 130 hole.

Each case runs through the existing ExpectMatches against PolygonProps, using the case's description as the label.

One closed-form check is worth adding, because it does not lean on the polygon at all. Moving u from b/4 toward the tip shifts the inner face by slope times (b/4 minus u) along the whole outstand. The fillets move with that face, so the area changes by exactly that strip on four outstands of length (b minus tw)/2. That gives 2 times s times (b/4 minus u) times (b minus tw). Comparing the area with u against the area without it, to a relative 1e-6, confirms that the fillet geometry really rides along and is not recomputed from a fixed root.

For the edge case, u of 61 on the 133-wide beam with an 11.7 web lies past the 60.65 outstand and must throw invalid_argument. The existing Require that tTip stays positive still catches slopes that eat the whole flange.

Elsewhere, the importer has to write IT with u of (bf minus tw)/4 for S, and UT with (bf minus tw)/2 for C. HSS rows get RHS with tdes, ro and ri. MC stays shapeless, because its slopes vary by size. The import test's C10X30 expectation has to change from a null shape to UT. Every other caller of BuildI probably needs the extra argument threaded through, and I should check that none still assumes b/4.